Code outside the clock layer can only build a deadline relative to now, in whole milliseconds, and cannot tell whether a fake clock is installed or reach it to advance it. Callers that keep absolute due times need both, so timed waits stay exact under real and fake clocks.

Today `Deadline::After` turns a `DWORD` of milliseconds into a point on the current clock, and `Never` never passes. The fake clock lives only as atomics: `fake_installed`, `fake_now_ns` and `clock_generation`. Nothing records which `ScopedFakeClock` object is live. A caller that tracks an absolute due time in nanoseconds, probably something like a timer queue, has to convert back to relative milliseconds on every wait. That loses precision and drifts. So I expose a public `AtNanoseconds` that uses the existing private `Deadline(at_ns, false)` constructor. I still need to check that this constructor ties the deadline to the current clock generation the way `After` does, so that replacing the clock still ends the wait.

For reaching the fake clock, a bool would only say whether one is installed. Callers also need to advance it, so I keep an atomic `installed_clock` pointer and add `ScopedFakeClock::Current()`. The constructor stores the pointer after it bumps the generation. The destructor clears it first, with release ordering and an acquire load. Tests should pin down two things. First, a deadline at now plus N nanoseconds stays unpassed until the fake clock advances by N. Second, `Current()` is null without a fake clock, returns the object while it is in scope, and returns null again after destruction.